The visual score page still refreshes on the old record-change notification, while the table score page, the trainings pages and the competitions page listen to the global data-update notification. A save elsewhere can therefore leave this page out of step. It should refresh from the same source as the other pages. Its five views (setup, score, target selection, target, rosette) also need to be built through the sub-components' current view-building entry points.

Right now the constructor registers seguiRecord on Cambiamenti::record, but only when the page is not read-only. It keeps the handle in m_ascoltoRecord and also calls seguiRecord when m_salvataggio emits salvato. The other pages now register on DatiGlobali::triggerAggiornamento, so the visual page is the odd one out. I'll switch the listener to DatiGlobali::triggerAggiornamento and include dati_globali.h. The read-only guard stays as it is, and so does the salvato connection. The handle still goes into m_ascoltoRecord, so it lives and ends with the page. I'm keeping the cambiamenti.h include because other code in this file may still use it, though that needs a check. I'm also adding pagina_score.h, which probably holds the shared score-page pieces the table page pulls in too.

In costruisci, each ViewState case currently calls costruisci on its helper. I'll call the view-specific builders instead: _buildSetupView, _buildScoreView, _buildTargetSelectionView, _buildTargetView and _buildRosetteView. I still need to confirm that each helper class (m_impostazioni, m_scorecard, m_sceltaBersaglio, m_posizionamento, m_rosata) exposes exactly those names with the same QWidget* area parameter, because the switch won't compile otherwise. The save test iniziaScoreSalvaSubito should count notifications on DatiGlobali::triggerAggiornamento, so that it pins down that starting a score triggers the global update the other pages rely on. A read-only page should not register the listener at all.